The data module tells windows about display changes by calling global hooks looked up by string names: routine names like "ShowGroupCaptions", and "<dataset>.Insert/Edit/Browse" for edit-mode colours. A misspelt name silently does nothing. The hooks live in shared global state that every test has to reset, and a window cannot tell from the data module's interface which notices exist or what they carry. I want each form instance to expose its display notices as typed events that windows and tests attach to directly, with the same moments and datasets as today. I also want the duplicated cursor-restoring helper shared.

Today every rule in the data form reaches the windows through appState().call with a QString. The small helper hook() passes a bare routine name. modeHook() glues the dataset name to "Insert", "Edit" or "Browse". The set of valid names exists only in the header comment. A window registers a lambda under a string in appState().hooks, and the test fixture does the same in recordHooks. Its SetUp and TearDown wipe appState() and invalidate calculated fields so one test's hooks do not leak into the next. Nothing checks that a called name has a listener, so a typo on either side is invisible.

I want the notices to belong to the form. Each routine becomes a typed notification on a member of TQuarnelDataForm. The edit-mode one carries the Dataset and a DatasetState instead of an encoded string. The lambdas that used to capture nothing now capture this so they can raise notices.ShowEditMode, notices.ShowGroupCaptions and the rest. The afterDelete rule on MMT picks between the Enable and Disable notices with an explicit branch, where before it chose a string. I could keep the string hooks and just add constants for the names. But that still leaves global state shared across form instances, and the dataset-plus-mode payload would still need parsing on the window side. A typed member makes the list of notices part of the interface, which the header can document where the old string list was.

The timing must not move. Each dataset raises only the modes it showed before. The lookup tables raise Insert before an insert and Browse after post or cancel. PEmployeeT raises Edit only after the "None" employee check has passed, so the refusal still comes first. MineDataTT and EquipLOT raise Insert, Edit and Browse. assumptionsSettled raises Browse for MineDataTT before copying mine-wide values. mineModelScrolled keeps its four notices in the same order. Without any window attached, raising a notice should do nothing, as calling an absent hook did.

While I am here, this file has a CursorRestore class and the cost-indexing reader has an almost identical CategoryCursor. I will move one shared guard into a platform header and use it in both places. The two copies differ in order: this one closes the dataset before resetting the filter, and the other resets the filter and then closes. I need to decide which order the shared guard uses and check that both callers are happy with it. Probably either is fine, since closing and filtering are independent, but it needs a look. I will also tidy two spots to go through the file's field helpers: the rename rule reads the name with text(), and the mine-type rule zeroes with setNum(). Those helpers probably already exist next to integer(), and I should confirm that.

The header comment needs rewriting to point at the notices. It should also say that windows attach to dataset events rather than replacing afterOpen handlers. The test fixture loses its manual appState resets in favour of a globals scope object. Its recordHooks takes pairs of member pointer and label, and keeps the attachments alive in a vector so the listeners stay attached for the whole test.

Tests should pin down the existing cascade case, so deleting a model still raises Disable or Enable correctly through the new notices. A new test should attach to ShowEditMode and run edit/cancel and append/cancel on each dataset. It should check that exactly the expected dataset and mode pairs appear, in order, and that editing the "None" production employee is refused without an Edit notice.